The test helper header in the dxftest namespace has drifted from the project's formatting style. The trailing comments on the Item struct are aligned with extra spaces, and the one-line dist function body is squeezed onto its signature line. Bring both into line with the formatter's output so formatting checks and future diffs stay clean.

Two spots in this header don't match what the formatter produces. In Item, the comments after type and shape are padded out to the same column as the comment on pts. The formatter probably aligns consecutive trailing comments as a group, but the clockwise line has no comment and breaks that group. So type and shape form their own block and should sit two spaces after the longer of their statements. Separately, dist is a short inline function written on one line. The configured style probably doesn't allow that, so its body needs to go on its own line inside braces.

Nothing here changes behaviour. The fields, their defaults, the Pt start helper and the hypot computation in dist all stay the same. The fix is to run the formatter, or match its output by hand, rather than keep the type and shape comments aligned with the pts comment. There's no logic to test. The check that matters is that the formatter reports no remaining differences for this file and that the tests using these helpers still build.